A second copy of the program started with a file cannot find the copy that is already running. The running window never becomes findable by its caption in the user's session, so the file is not handed over. Forms need to be discoverable by caption, including forms that set their title directly through Qt, and a window that closes must stop being discoverable.

Today TForm takes no part in any cross-process lookup. Its destructor only quits a modal loop if there is one, and event() only turns the custom message event into a TMessage for Dispatch. A cross-process endpoint layer in Winmsg now serves windows by caption, so the form has to tell it two things: when its caption changes and when it is destroyed. The obvious hook is SetCaption. But designer forms, and the test peer, call setWindowTitle directly and would be missed. So I hook QEvent::WindowTitleChange in event() and pass Caption(), which covers both routes. It runs before the message-event check and does not consume the event.

In the destructor, WindowDestroyed(this) has to run first, before the modal loop quits, so the endpoint disappears before anything else tears down. Tests should show that a window titled only through setWindowTitle is found by FindRunningWindow, and that a destroyed form is no longer found.